The results tree's items view is slow with hundreds of thousands of message rows. On every layout the view asks each message row whether it has children and whether it is expanded. Message rows under a group never have children. The view should know that up front and stop asking, so large result sets lay out faster.

Right now TreeItemModel::flags sets only the selectable and check-related flags. Nothing tells a view that a row can never have children. So QTreeView treats every row as possibly expandable. For each message row it calls hasChildren and looks up its expanded state, and it repeats that on every layout, which grows costly with huge groups. Qt already has a hint for this, Qt::ItemNeverHasChildren. The model is generic and shared by both trees, so it can't assume a depth. I'll let the owner declare one level whose rows are leaves, defaulting to -1, which means none, so the folders model behaves as before. flags then adds the hint when node->level() matches.

TMainForm sets level 1 on the items model, because a group's rows are messages. The model-tester test should set the same level. It should then check that a message row carries the hint and a group row does not, and the tester keeps checking consistency alongside.